With --json, the convert, checksum and read commands still print the checksum as the station's plain-text line. That breaks JSON output for scripts. The checksum should come out as a JSON member named "checksum" when --json is given. Without --json, the text line should stay as it is.

Right now RunConvert and RunChecksum end by writing ChecksumLine(BufferChecksum(...)) plus a newline straight to console.out. RunRead does the same with programmer.checksum. Nothing checks for --json, so a caller that asked for JSON gets a text line it cannot parse. I could put a json branch at each of the three call sites, but that repeats the same decision three times and invites drift. Instead I'll declare ShowChecksum(checksum, console) in the cli header next to ChecksumLine and have every call site use it. It keeps ChecksumLine for the text form and, with --json, emits the value as the member "checksum". Where the --json state lives is probably on Console or a global option, and the implementation needs a look there.

The return values don't change: LoadedStatus(loaded) for convert and checksum, kExitSuccess for read. I'm also rewording the CheckLoadName comment so it mentions that "-" relies on --format. Tests should pin two things for each of the three commands: the exact text line without --json, and a parseable object whose "checksum" member equals the buffer's checksum with --json.